The Save As behaviour lives entirely inside the registration callback for the save dialog. That behaviour covers the caption naming a file saved since a kept copy was made, skipping the file dialog's own overwrite prompt in that case, and asking again with the last name when the user declines the suite's confirmation. Nothing else can use it. Images opened from a kept copy now need a save question too. I want this dialog logic to be a reusable piece of the dialog kit, with exactly the same behaviour, so every Save As looks and acts alike.

Today the CSaveAsDlg handler builds its caption inline. It is "Save As", or "Save As - " followed by SavedSinceText when savedSince is non-empty. It then loops on QFileDialog::getSaveFileName. When savedSince is set it passes DontConfirmOverwrite, so the only question about the existing file is the one ConfirmSaveName asks in its own words. An empty path returns false. A declined confirmation re-opens the dialog proposing the path just chosen. An accepted one writes the target into dialog.path. All of that is Qt-side dialog work sitting in the app's registration code, where no other caller can reach it.

I'll move the loop into the dialog kit behind a small request struct holding the proposed path, the filter as QStrings, the default extension and savedSince. The entry point takes a parent and returns an optional path. The registration then only translates the CSaveAsDlg into a request and copies the result back into dialog.path, returning false on nullopt. I prefer a plain request and result over passing CSaveAsDlg itself. That keeps the kit free of the link layer's types. It also lets the kit apply its own dialog conventions later, perhaps the screen fitting it now has.

The moved code must keep every branch as it is: the empty-path cancel, the re-prompt with the last chosen path, the overwrite flag tied to savedSince, and the caption text. The new header needs including here. Tests for the kept-copy image close path go through the scripted UI's CSaveAsDlg and should pass unchanged. The Qt-side behaviour deserves its own check if the kit has dialog tests.